The signature code (file fields, release fields, instants, Ed25519 text, private key files, Base64, the size constants) sits in the global namespace. Names such as Sha256, kDigestSize or ParseFileField can clash with other parts of the program, and a reader cannot tell where they come from. The signing library is being moved into its own namespace, and the syncing code into one of its own. The fuzz target for these parsers still calls everything unqualified, so it has to follow. It must keep checking exactly the same round-trip properties as before.

The fuzz target feeds arbitrary input to every text parser of the signature code. For each one that accepts the input, it checks that the value has the expected size or range and that writing it back gives the same text. File fields must re-spell through FileField and release fields through ReleaseField. Instants must fall within kEarliestInstant and kLatestInstant. Ed25519 text must parse to kSignatureSize or kPublicKeySize bytes but never to both. A private key file must produce kPrivateKeySize bytes, its text may differ from the input only by a trailing newline, and it must satisfy LooksLikePrivateKey. Base64 must round-trip. Finally, any bytes padded to a signature length must survive Ed25519Text and parse back unchanged. All of these calls are currently written without qualification and rely on the names being global.

Once the signing library's declarations move into the signature namespace, every one of these names stops resolving here. The other callers are being moved the same way. The signing tool now writes signature::ParsePrivateKeyFile and signature::Sha256, the tests write signature::ParseEd25519Text, and the syncing code, now inside namespace syncing, writes signature::ParseFileField. So this target needs the same treatment.

I could add a using-directive at the top and leave the body alone. I would rather qualify each use. That matches how the other callers are written, it keeps it plain which calls belong to the library under test, and it avoids quietly pulling the whole namespace into the fuzzer's scope. The cost is longer lines, so two statements have to be re-wrapped to fit the column limit. The Base64 check becomes an if with its body on the next line. The final ParseEd25519Text check spreads over a few lines. Neither change alters its logic.

There is one edge to think through. The target declares a local std::string named signature, the same name as the namespace. I keep the variable name because it reads naturally and renaming it would touch many lines. Inside its scope, signature::kSignatureSize still refers to the namespace, because the name before :: is looked up only among namespaces and types, and a variable is ignored. Unqualified uses of signature, such as signature.size(), signature.empty() and the comparison signature == raw, still mean the string. Both meanings sit next to each other in the last check, so it is worth reading it carefully. It should compile without ambiguity, but if the compiler or a reviewer finds it confusing, renaming the local is the fallback.

Beyond this file, everything else that includes the signature header probably needs the same qualification: the signing tool, its tests, the syncing code, and likely other fuzz targets or tools. I still need to check those. The syncing names used by the tests, such as ListRefusal and CheckListRelease, move under syncing as well. The build, with every target enabled, is what tells me nothing was missed.

No behaviour should change, and the properties the fuzzer enforces stay exactly as they were. For testing, the fuzz target must compile against the namespaced header. Running it over its existing corpus, or a short smoke run, should hit no new FUZZ_REQUIRE failures. That confirms every qualified call resolves to the same function as before and that the local string and the namespace do not interfere.